The list of archive and folder kinds is written out separately in several places. These are the icon order in the main window's image lists, the kind-to-image lookup, the archive-type detection, and the open dialog's filter pattern. They agree today only by hand. Adding or reordering a kind means editing each copy, and a mismatch shows the wrong icon beside a source. The kinds should have a single source of truth, and icons, detection and filters should follow it.

Today makeKindIcons builds both image lists with a hard-coded capacity of 9. It adds bitmap resources from two literal id sequences whose order a comment ties to "DIR LZH ARJ ZIP CAB TAR TGZ BZ2 RAR". Some kinds share a resource: large 112 twice and 114 five times, small 122 twice and 125 three times. Elsewhere, kindImage finds the image index by searching a separate kKinds array of strings. If either list is edited alone, the index silently points at the wrong bitmap. Since the kinds are becoming a typed SourceKind with a table of rows, sourceKindRows(), the natural fix is to put each row's large and small icon ids on the row. makeKindIcons then walks the rows and sizes the lists from their count. rowIndexOf(kind) then equals the image index by construction.

I keep the two loops over the same rows so the large and small images stay aligned. Shared bitmaps are simply repeated ids on different rows, so nothing special is needed. The rest moves too. setKindIcon uses rowIndexOf and kindText, dataType returns SourceKind, and archive detection skips rows without a library code. A test should pin that every row carries both icon ids, and that rowIndexOf matches each row's position.